When the user presses a window's close box while an event handler has a modal message box open, the close is either dropped or carried out at once. If it is carried out at once, a form set to caFree can be freed while its handler still needs it after the box returns, and the main form can end the program in the middle of a run. The close should instead wait until the handler that opened the box has finished. It should then happen exactly once, even if the user asked more than once. A close outside any event should still act immediately.

Today ui::Dispatch refreshes the backend after a handler returns and, once no frames are left, frees the forms that were released. Nothing remembers a close the user asked for while a handler was busy. FLTK drops a window close during a modal box. A close that goes straight to form->Close() during the box runs OnClose while the handler is still on the stack. With caFree the form can then be gone by the time the handler writes its caption. With the main form, the program terminates before the run has cleaned up.

My plan is to record the request on the form as a pending close while the form is busy. The waiting closes are then carried out in Dispatch, after FreeReleasedForms, when Frames() is empty. The new TApplication::CarryOutWaitingCloses clears the flag, and a close can free forms or open boxes, so the loop rescans the form list after every close instead of iterating over a list that may have changed. Each close goes through ui::Dispatch so that its own errors are shown rather than raised, as other closes are. A second request while the close is pending just sets the same flag, so there is one close, not two. DefaultApplication should also become a leaked pointer, so that exit() from a library does not tear down forms during static destruction.

The tests should check several things, for both the main form and a second form:
- OnClose has not run during the box or just after it, while the handler goes on.
- OnClose runs exactly once afterwards.
- A second form is freed, while the main form terminates the application and leaves no pending flag.
- A close outside any event still hides the form at once and leaves nothing pending.

Writing the caption after the box gives AddressSanitizer something to catch if the form was freed early.